When a player presses F1 and the desktop cannot show the help page, the game gives up. Either the open call fails at once, or the opener reports an error later, and the game shows a message naming the page and the system's reason. The player gets no help. This happens on desktops with no browser or no application for .html files. In that case the game should show the page itself, in a window where the page's links work. It should show a message only when the page really is missing, and say that it was not installed with the game.

Today showHelp asks services_.shell.open to open helpPage_. If the call returns 32 or less, or the opener later calls the failure lambda with a code, the game shows a warning, "The help page cannot be opened:" followed by the native path and HyperlinkLabel::openFailureText(code). That is the only use of HyperlinkLabel in the commands file. Every failure ends the same way, whether the file is gone or the desktop just has no viewer. On a machine with no browser the player is told the reason but cannot read the page, even though it sits right beside the program.

The fix is for both failure paths to lead to one fallback, showHelpHere. The failure lambda keeps its QPointer guard on the frame, because the late failure can arrive after the frame is gone. It no longer needs the error code, since the reason is no longer shown. showHelpHere first checks QFileInfo::exists on the page. A missing file is the one failure the game cannot work around, so it keeps a warning there, reworded: "The help page is missing:", then the path, then "It was not installed with the game." Otherwise it shows a HelpWindow, probably built on a QTextBrowser, that is parented to the frame and kept in a QPointer, helpWindow_. It creates the window once and after that only shows, raises and activates it. A second F1 then brings back the same window instead of stacking copies. The QPointer also notices if the window is destroyed on close, though it may just be hidden; I still need to check how HelpWindow handles closing. I could keep the old message and add a "view here" button, but that is an extra step that helps nobody. When the desktop cannot show the page, the game can.

The page's links must work, since the help may link to other local pages. The test should click a link and see the browser load the target. The window title should come from the page's own title, so HelpWindow should probably set it from the document's title.

Other things change with it. The header needs a forward declaration of HelpWindow, the new private function and the member. The commands file drops the hyperlinklabel include and adds QFileInfo. openFailureText may now have no other callers, which I should check. The screenshot tool should copy the html and css resources into its folder, shoot the help window with Shell::NoAssociation set, and pass the language to ProgramFile so the right page is found.

The test puts a Tilewright.html with a title "Help" and a link to more.html into the game folder, along with more.html containing "Scores". It checks that F1 still asks the shell first and that no help window exists yet. It then triggers a late NoAssociation failure and expects a visible HelpWindow with the title "Help". Next it clicks inside the link text and waits until the browser's plain text is "Scores". It sets answer to NoAssociation so the failure is immediate, runs Help again and checks that there is still only one HelpWindow. Finally it closes the window, deletes the page, runs Help again and expects exactly the new missing-page message. The board must stay unchanged throughout.

One edge case is that a page deleted after the window was created does not reach the existence check until the next F1, which is the behaviour I want. A late failure after the frame is destroyed is ignored by the guard. I also reflow one over-long QCOMPARE in the score test while I am in the file.